The full-detail overview pass allocates a fresh sample array for every read of every column, because raw IQ segments can only be loaded into a newly returned array. Long recordings should be readable through one reused buffer, so the overview avoids that per-read allocation.

Today the header offers only LoadIQSegment, which returns a new TComplexArray of up to MaxSamples samples. The overview column loop calls Src.LoadSegment once for every chunk, and a long file means many chunks per column across many columns, each one allocating. I want a companion declaration here that takes a span of TComplexSample as the destination. It reads up to Out.size() samples and returns how many it wrote, so a caller can keep one buffer per thread. The header needs the span include.

I am keeping LoadIQSegment for existing callers and not replacing it. The implementation should share opening and conversion between the two, so that both give identical samples. A short read at end of file, a start past the end and a missing file should return a count (0 when nothing lies there) rather than throw. A test should check that both entry points return identical values and the same count near the end, and that an empty span yields 0.